When the extract program is saved under a name that is a symbolic link, whether to another file or to nothing, the save goes ahead as if the link were an ordinary file. It should not. After the overwrite question, the user should be told that the chosen name cannot be used because it is a symbolic link, and be asked for another name. The link, the file it points at, and any missing target must all be left exactly as they were.

Today `CreateExtractProgram` asks the overwrite question when the chosen name exists and then writes the program. The write probably goes through the link, so it either replaces the file the link names or creates the missing target. The fix belongs on the dialog side. `BuildExtractProgram` reports a link result from the replace-file helper, and the command-line tool already turns that into a name message rather than a generic failure. The dialog path needs the same treatment: a link is a name problem, told in its own words, and never reported as a failed write. Refusing the name is better than quietly removing the link and writing a fresh file, because the user picked that name and should choose again knowingly. It also matches how label files now handle links.

I'm extending the existing extract-program test rather than adding a new one. A loop covers a link to a real file and a dangling link. Each pass recreates the link (which needs `unistd.h` for `symlink`), clears the prompts, and answers yes to the overwrite question. It then pins four things: the outcome is failed; the texts are exactly the overwrite question followed by the symbolic-link message, which also shows the question is asked for a dangling link; `read_symlink` still gives the original target; and the real file's content is unchanged while the dangling target is never created. Afterwards I clear the chooser's save requests, probably so the rest of the test, which rereads the earlier program, is unaffected.